The log commands only see the design when the canvas paints. Until a repaint, the cards are not regrouped after the QSO rows or the QSL number change. That leaves the preview, and the Previous/Next menu items that depend on the card count, out of date. The commands also reach into the window through a bundle of callbacks, down to the current object's Text field widget. I want the log commands to follow the document's edits as they happen, read the current selection themselves, and tell the window what to show or change. The window then stays in charge of the canvas, the text and the QSL number.

Today LogCommands holds a `const CardDesign &` and a Host struct of six `std::function`s: the QSL text, setting the next QSL number, repainting the canvas, getting the current object's `QLineEdit`, asking whether there is a current object, and ending an edit step. `cardPreview()` is called at every paint. Each time a log is open, it runs `followDesign()`, which pushes the design's rows per card and the leading number of the QSL field (1 when that field is blank) into the session. Only then does it build a `CardPreview` from the current card's records. So regrouping happens as a side effect of painting.

That is the root cause. `enableMenuItems()` reads `m_session.grouping().cards.size()` for LogNext. If an edit changes how many QSOs go on a card, the grouping and the menu state stay stale until something paints, and even then nothing obviously re-runs the enablement. The Host callbacks also tie the commands to widgets. The QSL number is read as text from a line edit instead of from the document, and Insert ▸ Log Field edits a `QLineEdit` directly.

I will give LogCommands a `const CardDocument *` and a `const ObjectSelection *` instead, and call `m_session.followDocument(m_document)` in the constructor. The session then regroups on the document's own edits. The blank-QSL-means-1 rule and `designRowsPerCard` have to live on that side now, so that needs a look. The window is told what to do through signals:
- `cardPreviewed` with an optional `QslCard` and the `shared_ptr<const AdifLog>`, so the window can resolve record indices itself;
- `logFieldChosen` with the macro to insert at the cursor;
- `cardsMade` with the first unused QSL number.

I could keep a pull-style `cardPreview()` and simply add a document listener. But that would leave two paths to the same state and keep the paint-time dependency. Signals also let the window keep the undo-step handling for the inserted macro, which used to go through `endEditStep`.

On `currentCardChanged` I will call `previewCurrentCard()` and then `enableMenuItems()`. The explicit `m_host.repaint()` calls in `openLogFile` and `closeLog` go away. That is correct only if the session emits `currentCardChanged` when a log opens and when it closes. I need to check this, particularly for close, where the window must get a no-card preview or the last card stays on the canvas. A log with no QSO that fits a card must also emit no card rather than nothing at all. `InsertLogField` becomes `m_selection->currentObjectNum() >= 0`. It is probably also worth refreshing the enablement when the selection changes, so I will check whether anything connects to it. `LogMakeCards` reads `m_document->design().hasBackground()`.

The window's `makeLogCommands` has to connect all three signals:
- `cardPreviewed` should store the card and log and repaint;
- `logFieldChosen` should insert into the Text field and close the edit step;
- `cardsMade` should set the next QSL number through the document.

The old CardPreview construction moves to the window side, so the header includes `core/log/AdifLog.h` and `core/log/QslCard.h` in place of the snapshot and preview headers.

Tests should pin these behaviours down:
- opening a log emits a card;
- changing the QSO rows or the QSL number on the document regroups and re-emits without any paint;
- LogNext's enabled state follows the new card count;
- closing emits an empty optional;
- choosing a log field emits the expected macro;
- making cards emits the next unused number.